On the search window, several labels keep the fixed widths they were given at design time. With another platform font or style, or after switching the interface language, their text can be clipped. The record count can also end up sitting on top of its "found" caption. Labels should be wide enough to show their whole text. The count should always stay to the right of its caption, both when the window is resized and when the language or the count changes.

At present the labels keep their design sizes, and resizing does not keep any width set since. In ControlAnchors::place, an axis anchored at one edge only keeps the design length. A control anchored only left or only bottom, such as lblFounded or lblRecCount, gets its design width back on every resizeEvent. So sizing the labels once after setupUi would not last. PlaceAxis has to take the control's current length for single-edge anchoring and add the growth only when both edges are anchored. That means apply() passes each control's current size into place().

In the dialog I fit each affected label to its sizeHint width while keeping its height. I then move lblRecCount to the larger of its design left of 116 and lblFounded's right edge plus a gap. I call this after setUpControls, after anchors_.apply in resizeEvent, after ApplyLanguage refills the texts, and whenever the count text changes. For that last case, cmdFindClick should go through setRecordCountText instead of setting the text directly. lblOpenProj needs a cast to QLabel in the list; its exact type probably needs a check.

The geometry test cannot keep pinning exact widths any more, because they now depend on font metrics. For the labels it should pin positions only: lblOpenProj at 568,144 in the design size and at 568,194 after resizing to 760×696, and lblFounded at 12,681. For lblRecCount it should require y equal to 681, x at least 116, and x strictly past lblFounded's right edge. Stretched controls such as DBMemo2 and the grid keep their exact rectangles.